Text entry in edit controls has no input method support today. Users composing CJK or other IME text see no pre-edit text, and the candidate window does not appear at the caret. The pre-edit text should show at the caret, and the focused control should learn when it changes.

Today the window system class in this header only forwards clipboard and primary selection to the backend. Nothing tells the backend where the caret is. A Composition event from the backend would also have no place to go: the input router reaches for a target window, but a pre-edit update belongs to whoever holds the focus. My plan is to give the window system two entry points, SetImeCaretPos and ApplyImeComposition, and to store the pre-edit text in m_imeComposition behind a const accessor. SetImeCaretPos takes client coordinates and probably maps them to screen coordinates before it calls the backend's SetImeCaretRect. ApplyImeComposition stores the event's Text and sends WM_IME_COMPOSITION to the focus, with the caret in code points as wParam.

I keep the text in the system and do not pack it into the message. A message parameter can't carry a std::string cleanly, and a single owner means any control can read it. An empty text means there is no composition. Edge cases: the caret position can arrive while no window has focus, so a null window needs a look. The edit control has to end a composition when it loses focus. Tests on the fake backend should check the reported screen rectangle and window, check that the focus gets WM_IME_COMPOSITION with the stored text, and check that an empty text clears it.